Boss 5, the flying machine, can be placed in a level but does nothing. Its update and the updates for its generators and shooters are empty. Its record is a set of anonymous counters, values and spawned-handle arrays whose meaning nobody knows. The fight should actually play. The hero strikes generators near the boss to zap it down. The boss escalates through its stages, fakes its death, then opens an eye in the middle of the arena that sweeps three beams, and it dies to hits and is removed. A boss fight end-to-end run should cover this.

Today Boss_5_Update, Boss_5_Generator_Update and Boss_5_Shooter_Update are empty stubs. Component_Boss_5 holds fields named counter, values[2], weapons[3], eye, value, light and six spawned_a through spawned_f arrays of Boss_Timed_Handle. I can't write real behaviour against names like these, so the first step is to give each field a purpose. weapons becomes the eye's three beams. eye becomes the eye's blocking collider. light becomes a highlight parented to the boss. The six arrays become respawn slots for generators, spirits and spawners per stage. counter and values split into explicit fields: whether spawners are active, a one-step stun request a generator sets and the boss clears, a missile timer and side, and a beam angle. I also add shape_steps for levelling the arena, and a Boss_Action_Wait like Boss 4 has. The generator and shooter components get the same treatment. I document their state numbers in comments and give the beam-related floats names.

For the collider, the current record builder creates a free entity at the boss position. It makes more sense as a child of the boss, so it moves with it. The structure test's expected child count for et_boss_5_main goes from 4 to 5. The intended children are the highlight, the eye's body and three beam muzzles. Whether five is the right count still needs checking against what Arm_Slot actually parents. The slot type changes from Boss_Timed_Handle to Boss_Respawn_Slot, because these slots need refilling rather than expiring. The spawner slots refill only once spawners_active is set.

The dying table currently has -1 for Boss 5. It needs real state numbers: the death starts in state 21, matching the state machine I write. The stubs file loses the three Boss 5 empty functions once they have real bodies. I have to be careful with the stun request. A generator may set it in the same step the boss is already processed, so the flag must persist until the boss's next step reads it. It shouldn't be cleared earlier.

For testing, I add a "machine" case to the boss fight end-to-end suite. It skips the intro, shortens the shouts, triggers escalation at 12 and 24 seconds and instakills at 100. The generic checks assert intro, death, removal and the level goal. A new more_lines field lets the case also require log lines for the generator stun, the faked death and the eye opening. The structure test pins the child count.